Evaluating many leaf positions with a plain game-plan strategy goes one board at a time, so each network's weights are read again for every board. Batch leaf evaluation for this strategy should share those weight reads across boards, while giving exactly the same probabilities as before.

In batch_leaf_probs, the bearoff, backgame pair and game-plan pair strategies each have their own batched path. Any other strategy falls through to the per-board loop. A plain GamePlanStrategy takes that loop, so each leaf runs its own forward pass and reloads the network weights. GamePlanStrategy now has evaluate_probs_many. It handles finished games on its own, and runs consecutive boards that share a game plan through their network two at a time. I call it just after the pair check.

I match on typeid equality, not dynamic_cast. A subclass might override evaluate_probs, and it should keep going through the generic loop rather than be sent down the batched path silently. The race flag is ignored, the same as evaluate_probs ignores it for this strategy. The results land at probs[indices[i]], so the indexing matches the other branches. A test should pin two things. The batched probabilities must be bitwise equal to one-at-a-time evaluate_probs, including for terminal boards and mixed plans. Entries whose index is not picked must stay untouched.